The guide-shots tool picks its example corpus by looking at a literature folder whose location is fixed when the tool is built, and quietly falls back to its own few poems when that folder is missing. So whether the pictures show Pushkin, Lermontov and Chekhov or the tool's poems depends on where the checkout sits, and a wrong or missing path goes unnoticed. I want to name the literature corpus's folder on the command line. Without it the tool uses its own poems. A named folder that does not exist should stop the run with a clear message.

Today prepareCorpus takes the literature folder from the compile-time GUIDE_SHOTS_SHARED_CORPUS. It uses that folder whenever the folder exists and --own-corpus is not set. The header comment ties the tool to ../shared/corpus/ruslit. The choice is implicit: the same command gives different pictures on different machines. The opt-out flag is also backwards, because the literature corpus is the thing the user has to arrange, not the tool's own poems. If the shared folder is missing, the tool falls back silently and nobody learns the path was wrong.

The cause is the baked-in path plus an existence check used as the decision. I'll replace ownCorpus in Options with a QString literature, filled from a new "literature" option that takes a "dir" value, the way --corpus and --out do. The boolean --own-corpus goes away, because "not given" now means the tool's poems. I considered keeping the compile-time default and letting the new option override it. That keeps the machine-dependent fallback, though, and needs two flags to express one choice, so I prefer an explicit opt-in.

In prepareCorpus, the --corpus branch stays first and unchanged, still requiring --word. After it, shared becomes o.literature. If shared is non-empty and QDir(shared) does not exist, the tool calls fail with "no folder %1". The literature flag is simply !shared.isEmpty(), and the rest keeps choosing between "/Русская классика" and "/Стихи для примера" under the TestHome path. A relative path goes to QDir as it is, so it resolves against the working directory. That seems acceptable, though I could make it absolute as out does. An empty value passed explicitly counts as not given and falls back to the poems. A folder that exists but lacks the expected Pushkin, Lermontov or Chekhov files is left to whatever the later copying code does, and that code probably deserves a look.

Beyond this file, the build probably still defines GUIDE_SHOTS_SHARED_CORPUS. Once nothing reads it, it should be removed from the build files. Any script or documentation that passes --own-corpus or relies on the automatic pickup needs updating to pass --literature instead. Otherwise the parser will reject the unknown option, or such a script will silently get the poems. The usage line at the top of the file and the option's help text should describe the new behaviour: the folder whose Pushkin, Lermontov and Chekhov the pictures show, and without it, a few poems of this tool.

A test, or at least a manual run under QT_QPA_PLATFORM=offscreen, should cover three cases. With no --literature, the tool builds the poem corpus. With --literature pointing at a missing folder, it fails with the "no folder" message rather than falling back. With --corpus given, it still demands --word and ignores --literature.